A ROT job, which reads its loadings from the data file, whose data type is RAW and whose score method is REG or BART should run without computing factor scores, since there are no raw data to score. Today the scoring stage takes the RAW data type to mean that raw data were read. The rules for whether each rotation, listing and score stage runs are also written twice and can drift apart. Each stage should have a single rule, and ROT-over-RAW jobs should finish cleanly.

Right now rotate_list_and_score in ORVCALC's unit gates every stage itself: the ROTMTH checks for the rotations, with NFAC > 1 for all but weighted Varimax, ITMKEY and SRTOPT for ITMSTG, scored_metric plus SCRMTH for SCRSTG, and PLTOPT plus run.SCORED for SCPSTG. SCRSTG and SCPSTG repeat most of those checks internally, and SCRSTG adds its own guess that a RAW data type means raw data were read. That guess fails for model ROT, which reads loadings from its data file whatever the data type, so a ROT job declared RAW reaches scoring with nothing to score. Because the rules live in two places, fixing only one copy would leave them out of step.

I'll make every stage own its rule. OBLSTG and HKSTG return early unless NFAC is at least 2 and their method word matches. The Varimax, weighted Varimax, Promax and item-listing stages need the same kind of early return, which I still have to check. SCRSTG returns unless run.RAWDAT is set, which asks what was actually read instead of inferring it from DATTYP. SCPSTG can drop its scored_metric test because run.SCORED already implies it. The driver then calls every stage in order, keeping Promax after Varimax. The one-argument SCRSTG goes away, so the driver passes 0 threads (one per core), and TRPSTG gets its 0 written out too. The stages header comments should state each rule. A test should run a ROT job declaring RAW with REG scores and check that it exits 0 and finishes.